The library currently writes diagnostic messages straight to stderr, and when an allocation fails it aborts with no message at all. Host applications that embed it cannot capture, redirect or silence these messages. All diagnostics and fatal out-of-memory exits should go through one place the host can control, and fatal exits should explain why.

Right now `invalid` in the patch code writes "Invalid match options." with `fputs` to stderr. `dmp_patch_new` calls a bare `abort()` when `calloc` fails. The rest of the library does the same: the match, theme, key-binding, TST, parser and text-range code all write to stderr with `fputs` or `fprintf`, and the diff and undo constructors abort silently. The cause is simply that nothing routes output through a single point, so I am adding a diagnostics header with a printf-style `tzr_log` and a `tzr_fatal` that takes a message, and moving every call site over together.

I keep each message text as it is, so existing output only changes if a host swaps the sink. Because the functions are printf-style, any call that passes a constant string such as `kSmartStringIllegalStart` as the format has to become `"%s", str`. Once a file no longer uses stdio directly, `<cstdio>` can go, although I should check that nothing else in the file still needs it. Tests should pin down two things: logged text reaches the configured sink, and a failed allocation reaches `tzr_fatal` with its message and does not return.